The hot loops pick their vector width through separate switches: one for wide versus baseline, and another in binning just for AVX-512. Tests and benchmarks must flip several switches to force a build. We want one process-wide choice of build, capped for testing and restored afterwards.

Today the binning test's UseForm guard does two things to force a form. For Baseline it holds a qel_test::BaselineVectors. It also calls detail::UseBinningAvx512, passing whether the form is Widest, and the destructor resets that to true unconditionally instead of restoring what was there before. The AVX2 form works only by refusing AVX-512 in binning alone. Other families, such as zoom, ask their own feature probes. So "force AVX2" means something different per family, and a guard that ignores the prior setting can clobber an outer one. With one ordered cap (Baseline, Wide, Widest) in the processor-facilities header, every family asks VectorBuildP. The AVX-512 refusal flag and UseBinningAvx512 go away.

So UseForm maps its Form onto a VectorBuild and holds a UseVectorBuild, which saves and restores the previous cap. The stream-bytes save and restore stays as it is. A cap wider than the processor falls to the narrower build the processor has, so tests should compare bits across every form rather than assume a form really ran. The benchmarks and the chess-corner test switch to CapVectorBuild too.